In the downloads window, the size, speed and state columns are too narrow, so text like "3.6 MB / 40.0 MB" gets cut off. When the list opens, no row is selected, so the action buttons such as 取消 stay disabled until the user clicks a row. Each value should show in full, and the newest download should be ready to act on straight away.

Right now the constructor sets column 0 to Stretch and gives columns 1, 2 and 3 fixed widths of 90, 90 and 140 pixels. A size string like "3.6 MB / 40.0 MB" does not fit in 90 pixels with many fonts, so it gets elided. I am switching columns 1 to 3 to ResizeToContents and keeping column 0 on Stretch, so the name column absorbs whatever width is left. A larger fixed width would still fail with some fonts and DPI settings. ResizeToContents follows the text as it changes while the download runs.

In reload(), rows are rebuilt and updateButtons() is called, but nothing sets a current item, so the buttons open disabled. After filling the list I will select the last top-level item, which is the newest download, and only do so when at least one row exists. Because this happens before updateButtons(), the buttons reflect the selection. Rebuilding the list also resets the selection to the newest row, which is probably fine. The cancel test should open the list and check that the single row is selected and that column 1 contains " / ". It should wait until columnWidth(1) is at least the text's horizontalAdvance, then click the downloadCancel button instead of calling cancel(0).